The test helpers that read the fake dialog's log and search a call's arguments are longer than they need to be. They build the calls byte by byte, pad with an empty entry and drop it again, and loop by hand. I want them shorter and easier to read, with the same results for the tests that use them.

Today dialogCalls first checks that the log exists, then reads the whole file as bytes and splits lines by hand. It starts with one empty call, opens a new one at each "--" line and pops the last entry at the end, so lines after the final "--" are thrown away. I can get the same grouping by reading with std::getline into a running call and moving it into the result with std::exchange whenever "--" appears. A trailing group without a "--" is then never pushed, which matches the old pop_back. A missing file needs no special case: the stream fails to open, the loop never runs, and the result is empty, as before. One small edge differs: a final "--" with no newline after it now closes a call, where the byte loop ignored it. That seems harmless for a log the fake dialog writes itself, but I should check how that writer ends each call.

hasArgument becomes a std::ranges::any_of over the call's arguments, so the file needs <algorithm>. The existing tests that read dialogCalls and hasArgument are what must keep passing, because they pin down that the grouping and the substring search are unchanged.